A fetch's result carries the status code, the reason phrase and the body, but not the response's header fields. The feed fetching needs to read headers such as ETag, matched in any case, so that it can send conditional requests and notice when the server answers "304 Not Modified".

Today FetchOutcome holds the status, the statusText, the body and a failure detail. When HttpFetch::replyFinished builds the outcome, it reads only the status and reason-phrase attributes from the reply and then lets the reply go, so every header is lost. To support validators, the feed fetcher has to read the ETag from a whole answer, and probably other fields later. I will copy the reply's rawHeaderPairs into a list of byte-array pairs on the outcome. I prefer that to a single etag field because it stays general. It also keeps the fetch layer free of any QNetworkReply type, so the reply can still be released right after.

HTTP field names are case-insensitive, so I add a header(name) lookup that compares without regard to case and returns an empty array when the field is missing. Callers then never scan the list themselves. Duplicate fields return the first match, which is enough for ETag. A test should use the local test server's etag reply and check that header("etag") finds the value even though the server sends "ETag". It should also check that a missing field gives an empty result.